The test file for the model vertex buffers does not build cleanly when compiler warnings are turned up or treated as errors. Several checks sit directly under an if with no braces, and because the gtest assertion macros expand into an if/else of their own, the compiler flags an ambiguous else at those spots. I want the file to build warning-free, with each test still checking exactly what it checks today.

In ExpectDeviceVertex, the check that the extra set bytes are zero is a for loop placed under `if (type == 0 && !bump)` with no braces, and its body is an EXPECT_EQ carrying the "extra sets" message. In CellLayoutsFormatsAndStrides, `if (t || b) EXPECT_EQ(fvf, 0u);` is bare. In EveryBuiltCellReadsBackFromItsRecordsAndVertices, the nullptr check on VertexBuffer for type 3 lists, or lists with more than 6 UV sets, is bare too. gtest's EXPECT_* macros expand to an if/else statement so that a trailing `<<` message can attach to them. Under an unbraced if, that inner else is what the compiler reads as dangling, and it warns. The same bare-if pattern probably shows up in other test files as well, and those want the same fix so the whole suite builds under one warning set.

I could silence the warning for this file or wrap the assertions in a helper, but braces are the plain fix. They leave each condition and each message exactly as it is, and they work under any compiler. Where the body is a loop, I put the braces around the whole loop so the scope is obvious. None of this changes what a test runs or asserts. What matters is that the file compiles with no dangling-else warning and that every existing test still passes with the same counts and the same messages.